The action messages DeviceController broadcasts for "NotSent", "Ack" and "Nack" are spelled out as bare string literals where they are sent. Listeners have to match the same text. A typo on either side fails silently. Sender and receivers should share one definition of these messages.

Right now DeviceController sends three action messages as inline literals. The preset upload path in sendPreset sends "NotSent" when the upload is not sent whole. midiControllerDidReceiveAck sends "Ack", and midiControllerDidReceiveNack sends "Nack". Any ActionListener has to compare the incoming string against its own copy of that text, probably in one or more other files. Nothing ties the two spellings together, so a mismatch just means the listener never reacts. I want named constants, declared where both DeviceController and its listeners can see them, probably in the header, so each side uses the same identifier.

I keep the string values unchanged. The JUCE action broadcaster still carries plain strings, and existing listeners keep working while I move them over. Each listener that compares against these texts still needs a look, and I need to switch it to the constants. A test should check that the constants still hold exactly "NotSent", "Ack" and "Nack", and that a listener reacts to each one.